The drawn window surface misbehaves around its child controls and in a few other cases. When a control on it is hidden, its image stays on the surface, because nothing erases and repaints what it covered. Showing the window again after the first show does not erase and repaint it either, and there is no way to mark it for repainting when it is uncovered. Clicks that a control passes on (a right click on a button, any click on a gauge) also reach the form's own click and mouse-up handlers, so the board reacts to clicks meant for controls. Finally, the scrolling caption drawn on a picture needs to know exactly what area a piece of text covers, so a narrower text can leave nothing of a wider one.

Today CanvasWidget erases and runs the paint handler only when needs_repaint_ is set, which starts true and is set again on resize, or when Repaint() is called; plain drawing just shows. Children are ordinary QWidgets that the surface knows nothing about, so hiding one leaves its last pixels on the surface image, and a second show never asks for a fresh erase. The mouse handlers likewise ignore children: mousePressEvent sets left_pressed_ for any left press that arrives, and mouseReleaseEvent turns that into on_click and on_mouse_up, even when a button or gauge passed the press up to the parent.

For repainting I want the platform's erase-then-paint behaviour, not a per-caller fix. A showEvent override sets needs_repaint_ so every show repaints. For hidden controls I install the surface as event filter on each widget child as it is added in childEvent, and on QEvent::Hide I call a new Invalidate(), which sets needs_repaint_ and schedules an update, the deferred counterpart of Repaint(). I only do this while the surface itself is visible, so hiding children of a hidden window costs nothing. The awkward case is destruction: the children are deleted, and hidden, after the CanvasWidget part is gone, so the destructor has to remove the filter from every child first. Q_OBJECT goes in so qobject_cast and findChildren see the class.

For clicks I record, per button, whether the press landed on a child using childAt, and clear that bit on release. When the new SetChildrenKeepTheirClicks option is on, such presses and their releases reach neither on_click nor on_mouse_up. The flag is opt-in and defaults to false, so other surfaces keep today's behaviour; the main form sets it, and its checkbox probably needs to be the project's own check box class, which is worth a look. The release decision is keyed on where the press happened, not where the release lands.

TextBox factors out the rectangle TextOut fills behind text, so callers can erase a previous caption's box. Tests should pin down that a narrower caption leaves no dark pixels in the wider box, that hiding a child repaints the surface, and that a right click on a button does not reach on_mouse_up.